When a damaged store is kept, its backup name is built privately in this file, and every retry reads the clock again, so numbered retries can carry a different time from the first try. All attempts should share one timestamp, and the name's form should be buildable from other code and tests, not only here.

Today, KeepDamagedStore calls BackupName once per attempt, up to kBackupNameAttempts. Each call reads std::time, formats it with strftime as "%Y%m%d-%H%M%S", and appends the pieces: rootName, ".damaged-", the stamp, "-N" only when attempt is above 1, then ".reg". If the second changes between attempts, "-2" follows a different stamp than the taken name it was meant to avoid, so the numbering no longer marks a clash on one name. The name's form also lives only in this function, which ties IsBackupName and any test to a private helper.

I keep the clock read here as TimeStamp, which returns just the formatted local time, and take it once before the loop. The name itself comes from DamagedStoreName(rootName, stamp, attempt), which takes plain values and no StoreLocation, so other code can build the same name. That function still needs a look: it has to keep the exact format, put the suffix only when attempt > 1, and keep the piecewise appending, because GCC 12 at -O3 gives a false -Wrestrict warning on a chain of + on std::string. A test should check that the name built from a fixed stamp, for attempts 1 and 2, still passes IsBackupName.